When a parameter workbook is imported from Excel and a column heading in row 1 does not match the expected one, the import says only "заголовок столбца должен быть «X»". If the heading differs only by leading or trailing spaces, both texts look identical on screen, and the user cannot see what is wrong. The message should say how many spaces stand at each end, and how many should.

In ImportParamFromExcel, each non-blank heading in row 1 is compared exactly with head[c]. On a mismatch the code reports the cell with damage.invalid, quoting the expected heading after trimming it. That trim is the trouble. When the sheet's heading and the expected one differ only in surrounding blanks, the quoted text looks the same as what is in the cell. The report then looks self-contradictory. I keep the exact comparison, because the expected heading may really carry blanks, and I only change the wording for this one case.

When h.trimmed() equals head[c].trimmed(), the message will state that the heading differs only by spaces. It will count the leading and trailing blanks in the actual heading and in the expected one. A small lambda counts them with QChar::isSpace. The trailing count is bounded by size minus lead, so a heading made only of blanks is not counted twice. Blank headings never reach here anyway, because of the trimmed().isEmpty() guard. Every other mismatch keeps the old message. A test should feed a heading with an extra trailing space and check both counts in the logged reason.